Stamping a new contact and reading contact dates back go through Qt's general date and time formatting and calendar code. This happens on every contact logged and every rate computed, and that general path is heavier than these fixed forms need. The wanted outcome is cheaper writing of "yyyy/MM/dd" and "HH:mm:ss" stamps and cheaper day counting when reading them. The results must stay exactly what QDate and QTime give today, including for leap days, century years and invalid or out-of-range values.

Today the log window stamps a contact with utc.toString("yyyy/MM/dd") and utc.toString("HH:mm:ss"). The fast reader canonicalSeconds already takes the digits apart by hand, but it still builds a QDate to get toJulianDay. I want small writers, logDate and logTime, that fill a fixed-length string with digits. For a date they cover only years 1000 to 9999, so four digits are always enough. Anything invalid or outside that range falls back to toString, so those outputs stay identical by construction. On the reading side I replace the QDate call with a direct Julian day computation that uses 400-year eras counted from March. That is valid only for year 1 onward, proleptic Gregorian, which matches what the four-digit parse can produce. I prefer hand-rolled code to caching QDate results because the inputs vary from contact to contact.

The risk is a silent off-by-one around leap days, century rules (1900 against 2000) or January and February. The tests should therefore compare against Qt itself rather than fixed values. One test sweeps every day for years close to the present, between 1890 and 2110, and every 13th day across years 1 to 9999. For each date it checks contactSeconds at 23:59:59 against toJulianDay*86400+86399. A second test checks logDate against toString over the same sweep, plus an invalid QDate. It also checks logTime at every seventh second with 999 ms, to show that milliseconds are dropped, and at 23:59:59 and an invalid QTime.